A timed check holds its work against a floor and has a watchdog that stops work that runs far past its limit, naming the test and the check. The floor itself is not watched. If the floor never ends, the test program hangs until some outer timeout kills it, and nothing says which check or which part of it was running. A runaway floor should also end the program within a bounded time. The message should name the test, say it was stopped at the program's time limit, and say it was in the floor of the named timed check. Temporary folders should still be cleaned up.

Today `against` builds a `Watchdog` from the limit and measures the floor once. For each run it brackets only the work sample with `dog.beginSample(a.floor.cpuMs)` and `dog.endSample()`. Between work runs it measures the floor again. The watchdog's threshold is `kStop` times the limit times the floor's processor time. That only means something after a floor has been measured, and only for the work. A floor that runs away is never held against anything, so the program just keeps running. When an outer limit finally kills it, nothing names the check or the part it was in.

There is no sensible bound for a floor inside the check, because there is nothing to hold it against. So I will lean on a program-wide time limit that lives in deadline.h. The test program's setup calls `velarnix_deadline::stopAfter(VELARNIX_TEST_LIMIT_S)` when it is not run with `--goals`, which keeps it inside its CTest TIMEOUT. That limit has to name what the test was doing when it fired. For that I want a scoped marker in deadline.h, `Doing`, that records a description while it lives. `against` then wraps every measurement, floor and work alike, in a small `measure` lambda. The lambda sets "the floor of the timed check \"…\"" or "the work of the timed check \"…\"" and calls the function. I wrap the work too, because the watchdog may not be what ends a slow work sample: the program limit could arrive first, and the message should then still say where it was.

Since deadline.h now needs to name the current test too, I will move `currentTest` and `checkOwner` out of timing.h and into that namespace. `reportFigure` then calls `velarnix_deadline::currentTest()`. The watchdog's stop message calls `velarnix_deadline::owner()` in place of `checkOwner()`. That way one definition serves both the watchdog and the deadline. The header comment should say that a floor has nothing to be held against and that the time limit names it.

As for edge cases, the `Doing` marker has to be cleared on scope exit so a later stop does not report a stale part. The deadline's stop path must also remove the registered temporaries, like the watchdog's path does. In a forked "fast" death-test child, it should remove only the child's own registered paths, never the parent's. That part lives in deadline.h and temporaries.h and still needs a look there.

Tests: a death test whose floor spins almost forever, run with `stopAfter(2)` set in the child. It should exit with code 1 and the message "TimedCheckDeathTest.AFloorThatDoesNotEndIsStoppedByItsName: stopped: still running at the test program's time limit of 2 s, in the floor of the timed check \"endless floor\"". The existing endless-work test should keep naming "endless work: stopped". The no-leftovers test should cover a program stopped at its time limit as well.